The curve helpers can only build paths through poses (pose_path). There is no smooth closed loop through controls placed at uneven times that bends harder where the controls crowd together. Peak checks also only look at the stored integer pips, so an overshoot between pips goes unmeasured. I want a smooth looping path through timed controls, plus a way to measure a curve's true peak between pips as well as on them.

Today pose_path is the only way to build a path through poses, and peak and peak_any scan stored rows, so anything they measure sits on an integer pip. I am adding hermite_loop, a closed cubic Hermite path. Each control's tangent is the Catmull-Rom difference of its neighbours divided by their time span. To find the neighbours of the first and last controls, I unwrap the control times by whole periods, so the segment after the last control runs to the first at pip `period`. That puts the tangent's span in real pips, so uneven segment times shape the curve. Plain uniform Catmull-Rom would ignore them. The contract requires the first control at pip 0 and, probably, strictly increasing pips; a zero span would divide by zero.

Because a cubic can overshoot between pips, I am also adding fine_peak. It samples a callable at per_pip evenly spaced points per pip, which include the integer pips, on one axis or on all three with kAnyAxis, and this header needs the functional include for the callable type. Tests should check that the loop passes through every control, that it is continuous at the wrap, and that fine_peak finds an overshoot between pips that peak would miss.